Saved entries sometimes come out a per cent or so larger than zlib's default level would make, notably on drawn pictures. Entries should never be larger than zlib's default produces, while saving stays well under half of zlib's time. Otherwise save sizes regress against the zlib baseline.

The deflate code now uses libdeflate's default level, 6, through the Level constant. The comment beside it says this lands about where zlib's default level does, a per cent or two either way depending on the data, in a third of zlib's time. The "either way" is the problem: on drawn pictures, level 6 makes about a per cent more than zlib's default. I raise Level one step to 7. That level never exceeds zlib's default on that data and still runs in well under half of zlib's time. I rule out the strongest levels because their cost, ten to forty times as long on every save, is far too much. They save a tenth or more on the cells of random maps.

Other comments tied to the old level must change with this. These are the archive's write comment, the DeflatePieceSize/deflate-all header and the test's explanation. The "no larger than zlib" test with its picture-rows case should pin down the new promise. Pieces that start their own blocks and window can still cost a few bytes where nearly everything repeats, so the test should probably allow that much.